The FluidSynth-backed sequencer source does not follow the brace and line-length style used elsewhere in the project. Function bodies open their brace on a separate line. One long condition in `open` runs past the column limit, and the trivial `prepareFluidEngine` is spread over several lines. The rest of the codebase is being brought to one consistent format, and this file should match it with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they cause formatter checks to fail.

The sequencer wrapper holds a FluidSynth player. The destructor returns early when `player_` is null and otherwise sends all-notes-off to the engine's synth. `open` rejects a second open, loads the bytes into a new player, and deletes that player if `fluid_player_add_mem` does not return `FLUID_OK`. `play`, `stop` and `position` each guard on `player_` being null. All of this logic is correct. What is wrong is only the layout. Every function definition puts its opening brace on its own line. The `fluid_player_add_mem` comparison against `FLUID_OK` is one overlong line. `prepareFluidEngine`, whose body is just `FluidEngine::acquire()`, takes four lines.

I'm applying the same formatter rules that the sibling sources are getting at the same time. The media command layer, the parser, the MIDI validator, the engine and the error header with its `code` helper all move to attached braces, and short bodies collapse onto one line. For this file that means attaching every brace. It also means breaking the `!= FLUID_OK` comparison after the operator with a continuation indent, and making `prepareFluidEngine` a single-line body. The factory lambda in `fluidSequencerFactory` already fits and stays as it is. I'm not hand-tuning anything here. Running the project's formatter gives a reproducible result, whereas a manual edit would drift from what the check expects.

No tokens change, so behaviour cannot change. The early returns, the deletion of the player on a failed load, and the error codes (`AliasAlreadyOpen`, `NoAudioOutput`, `FileNotPlayable`, `AliasNotOpen`) all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over this file should report nothing to change.